The user import reads each typed, pasted or listed line by one rule, but an address on the configured site root is not read as its user. The window's run and the command line should take exactly the same users from the same lines.

Today PeopleSearch::ImportUsers calls UserNameFromLine on each line and then rejects the name with fitsRowData. UserNameFromLine knows the regional sites, ignores a query or fragment, and gives a board's owner. It knows nothing of the site root the run is set to (root_), so an address on that root is not read as its user. The command line probably has its own copy of this logic, so the two can drift. I want one shared helper, UserFromLine(line, siteRoot), that both callers use. When the trimmed line starts with the root plus "/" (matched without regard to case, with the root trimmed and its trailing slashes dropped), I strip the root and pass the rest to UserNameFromLine.

The row-data check moves into the helper. A name holding "|", "<" or ">" cannot be read back from the hidden row data, so the helper returns empty for it. That should match fitsRowData, but I still need to check. The caller then only tests for an empty name and keeps refusedLines_ as it is. Because the match needs the trailing "/", a root that is merely a prefix of a longer host does not count. An empty root turns the strip off, which is why siteRoot defaults to empty.

Tests should pin down:
- an address on the root, including one with trailing slashes on the root, or in a different case;
- a name containing a marker character being refused;
- the window and the command line giving the same users.